The per-card runners, card_view_run and card_action_run, offer two ways to choose cards. A command either takes the runner's selection, or it passes its own lambda that replaces it. Because of that second door, commands that select by LIF, and commands that share a flag refusal, each keep a hand-written selection function with its own copy of the flag checks and error texts. The runner also forwards only the form and flags of the selection, dropping any other options. I want one selection path that every command uses, with flag rules declared on the command node, so the commands stop drifting apart.

Right now both card_view_s and card_action_s have a `select` member next to `selection`. In card_run_detail::select, a set `own` is called and any nonzero result becomes -1. Otherwise card_cmd_select runs with a freshly built options value that holds only the form, mapped through form_of<Ctx>, and `opts.flags`. After either path, `checks` runs if present, and CARD_RUN_NOTHING_TO_DO is folded to 0 by the runners. So any field of card_select_opts_s other than form and flags never reaches card_cmd_select. That is probably why the LIF commands could not simply name a LIF form and had to write their own selector.

The callers show the cost. The secure-boot sarnoc and bootloader-1 nodes share secure_partition_cmd_select only so that CheckFlags on k_partition_rules runs before the records selection. The packet-DMA commands run lif_pkt_dma_checks in Run and then call lif_card_select through `.select`. The key-table code has a key_table_select that repeats the LIF, h/w id and card/BDF exclusivity logic. Now that flag rules can sit on the node (Command::AddFlagRules) and the selection can name a LIF form, none of these escape hatches are needed.

I am removing `select` from both structs outright rather than keeping it as a rarely used option. As long as it exists, the next command with an odd selection will reach for it and bring back a private copy of the checks. Removing it also makes every remaining `.select =` initializer fail to compile, so no caller is missed. The helper now takes only the command, the options and the checks. It copies the whole card_select_opts_s, overrides `form` with form_of<Ctx>(opts.form), and passes the copy to card_cmd_select, so options beyond the form survive. The header comment changes to say that the selection is the context's form, or the form and options that `.selection` names. Rules before it belong to the node, and checks after it go in `.checks`, for example CheckFlags with a second table.

One edge case needs care. secure_partition_cmd_select treated only a negative card_cmd_select result as failure (`< 0 ? -1 : 0`), while the runner's path treats any nonzero result as -1. I still need to check whether card_cmd_select can return a positive value for those nodes. If it can, the partition commands would now fail where they used to proceed. Also, moving the partition rules into register_boot_alternate_partition_flag means every node that registers that flag now gets the refusal. That is the intent for sarnoc and bootloader-1, but any other user of the helper needs a look.

The rest of the work is in the callers. The secure-boot Run bodies drop `.select` and rely on the default form for secure_boot_card_ctxt_s. The packet-DMA commands declare combined rule tables on the node (refused card/bdf, required and valid lif, qid, adjust) and select with `.form = CARD_SELECT_LIFS`. The key-table commands lose key_table_select, and their level parsing moves into a rule. Any other command still passing `.select` has to be converted the same way.

Tests should pin down several behaviours. The exact error texts and -1 results for refused card/bdf, a missing or invalid lif, and missing qid/adjust must stay the same. The error must appear before any card is touched. A LIF selection must still resolve to exactly that LIF's card, within the command's deadline. The partition refusal must fire on both secure-boot nodes. A `checks` result of CARD_RUN_NOTHING_TO_DO must still yield 0 from both runners.